Replay scripts have no way to speak about whether the game drew a frame. A scripted run therefore cannot show that a fade draws in every frame while a screen waiting for a click draws in none. Scripts should accept a "drawn" event, and the script tests should cover it.

Describe in the script test turns each event back into its cases-file wording. It does this by indexing a verbs table with static_cast<int>(event.kind). The table holds move, down, up, leave, enter and close. I am appending a new event kind to the input event enum, after close, so it probably takes index 6. If the table does not grow in the same order, Describe would read past the end of the array or print the wrong word. So "drawn" goes in last, matching the enum's order. I also need to check that the parser accepts the word and sorts the event by frame like the others.

The table-driven test counts the cases it checks, and that count is pinned. I am adding one case that uses the new verb, probably one that parses cleanly into a "drawn" event, so the expected count goes from 15 to 16. The bigger check comes at run level. The idle replay for the story game should produce a trace with a drawn frame during a fade and none while a screen waits for a click.